When a payment is posted, the query that loads each reimbursement form returns two empty placeholder columns that nothing uses. They pad every form row and make the column positions harder to follow. Remove the placeholders so the row holds only real fields. Posted slips must still get the right bank account and department on each line, and forms must still be matched by their ID.

In postPayment the form query selects 14 columns. Positions 9 and 10 are literal NULLs, the form ID comes at 11, and the department's 帐号 and 职能部门名称 come at 12 and 13. The loop copies all 14 values into a QVariantList and keys the forms map on value 11. bankLineOf then reads account and department from positions 12 and 13. The NULLs carry no data and only push the trailing fields back. I will drop them from the SELECT and renumber everything after 对方帐号 by two. The copy loop takes 12 values, the map key becomes value 9, and bankLineOf reads 10 and 11. I considered keeping the NULLs or naming the positions with constants, but removing them is the smaller change and leaves the layout easier to read.

The risk is a reader that still uses the old positions. Anything reading index 9 or 10 would now get the ID or the account where it used to get NULL, and anything reading 12 or 13 would run past the end. The other branches of bankLineOf, and any other consumer of these rows, still need a look. A test should post a payment for forms that have and lack a department match, since the join is LEFT. It should check that each slip line has the expected account, department and counterparty fields, and that amounts are grouped under the correct form ID.